The tokenizer and the slash-command runner depend on process-wide globals. The tokenizer fills a shared token table and count, and the command limits and script-stop flag are global too, so every caller and test has to save and restore them. The fuzz harness for slash commands follows the same pattern. We want tokenized words to live in a record the caller owns, and the limits and script state to belong to a session object passed in. Callers would then stop interfering with each other, and the fuzzer should drive commands the same way.

Right now the fuzz target sets the global command_limits.load_request_wait_ms to 0 on each input. It calls tokenize on the line and compares the returned count against the global token_count and each global tokens[i] against its own model split. Then it runs run_slash_command(last_tokens()). All of that state is shared, so one input's tokens and limits carry into the next unless fresh_state happens to clear them.

Other code now hands each caller its own TokenLine filled by tokenize(split, text) and a Session that owns command_limits and script_state. The harness has to follow. I create a Session per input with make_unique, so every input starts with default limits, and set its load wait to 0 so /load never blocks. I tokenize into a local TokenLine and check the count against both the model and split.count, and each split.words[i] against the model word. Then I pass *session and split.tokens() to run_slash_command. The include for command_limits.h goes away and core/session.h comes in, plus <memory>. I could keep one static Session and reset it, but a fresh one per input is simpler and can't leak script_stop_requested between inputs.

The early return when count is 0 stays, so refused or empty lines never reach the runner. Nothing else in the harness's oracle changes, including the handling of named files and the senddata checks. The unit tests pin the per-record behaviour. Notably, a refused line in a record that earlier held a good line must leave no words to run.